Saving a guide's column settings opens its own database connection from the global connection string. Callers that already hold a connection, such as tests and admin commands, end up using a separate connection. They want the save to run on the caller's connection, so that the work can share one session and its transaction scope.

Right now SaveColumnSettings calls rdo::rdoConnection::Open(gstrConnect) itself. It then begins a transaction, and it skips the write when the stored slots already equal the new ones, because rewriting identical rows would mark the guide's search index stale. Since it reaches for basCorvantyAdmin::gstrConnect, this file depends on the connection store. Callers also cannot pass in a session they already opened. LoadColumnEditor, InsertGuide and SaveGuideClauses are getting the same treatment, so the column settings save should match them.

I'll make the connection the first parameter, taken by reference, and drop the connectionstore include and the using-declaration. The transaction and the equality check stay as they are, just on the passed connection. Every caller needs updating, including the test fixtures that now get a connection from DatabaseSession(). A test should still pin down that saving unchanged slots returns false and does not touch the index. It should also pin down that a real change returns true on the caller's connection.